The raw-material entry screen only shows the record of one raw material and its vendor prices; there is no list to browse or pick from. Users want the list back above the record: filterable by vendor (any vendor that has a price row for the item), category and inactive status, sorted by category and then name with uncategorised items first, and each row painted by its colour code. They also want to type the vendor's quantity on hand for several items directly in the list and save those edits together, rejecting any cell that is not a number.

The shared module behind this screen can load, save and delete a single raw material. Nothing in it builds a list of raw materials, so the form has nothing to put in a grid above the tabs. I will add the list building and the vendor-stock save to that module, next to SaveBOMItem and DeleteBOMItem, and keep the form as thin wiring. That way the query and the change detection can be tested without driving widgets.

The list is one query over BOMItem, left-joined to BOMItemCategory and Vendor so items lacking either still appear. The filter adds conditions to a "WHERE 1 = 1" base. Inactive items are dropped unless ShowInactives is set. The vendor filter cannot compare BOMItem.VendorID, because the wanted meaning is "any vendor with a price row for the item", so it becomes an IN subquery on BOMItemVendor. For ordering, a plain ORDER BY on the category name would leave it to the database where nulls land, so I sort on a CASE that puts null names first. Then come category name, item name and ID, which makes ties deterministic.

The grid has 16 columns. The boolean columns (InActive, NonInventory) show "True"/"False", and an empty string for null. Vendor OH Qty comes from COALESCE(..., 0) and is written twice: once into the visible editable column and once into a hidden "Vendor OH Orig" column. That hidden copy is what I compare against later. I prefer it to keeping a side map keyed by ID, because the user can sort on a header click, and then row positions and any outside state would drift apart. Description, Vendor and Cost are hidden too. The row colour comes from ColorCode, matched exactly against "Green", "Yellow" and "Red" and mapped to the MainMod highlight colours. Any other value leaves the row unpainted. I name the column positions that callers need (ID, Name, Category, InActive, VendorOH, VendorOHOrig, Count) in the header, so the form's BeforeEdit guard can refer to VendorOH by name.

For saving, VendorOHChanges walks the data rows from FixedRows. An empty or blank cell counts as 0. If a cell in the visible column does not parse as a number, it reports that row, clears anything already collected and returns false, so the form never half-saves. A row counts as changed when the parsed current value differs from the parsed original, and changes come back in grid order. SaveVendorOHQty does nothing for an empty list; otherwise it runs every UPDATE inside one db.transact.

The form needs a group box holding the search box, the vendor and category combos, the show-inactives check, Refresh, Clear, the "Update Vendor Qty On Hand" check, the save button and the grid. The grid is editable, but BeforeEdit cancels every edit unless the check is on and the column is VendorOH. The header gains the handlers and an itemGrid accessor for tests, and Grid.h has to be included by the module header now. How the quick search and the Click-to-load behave is form work I still need to look at.

Tests should pin down the things that are easy to get subtly wrong. Uncategorised items come first. The vendor filter goes by price rows, not by the primary VendorID. Inactive items are hidden by default. Only exact colour names paint a row. Untouched rows and empty-versus-zero produce no change. A non-numeric cell gives false with the right badRow and an empty change list. A save writes exactly the changed quantities.